When a network share freezes, the read-ahead keeps sending more folder reads to it. Each new read sticks behind the frozen one and holds a reader, so the shared readers fill up and folders on healthy volumes wait too. Reads ahead should stop going to a volume where a reader is already stuck, and the walk should still read those folders itself when it reaches them. Separately, the short busy-waits are counted in processor pauses, and a pause lasts very different times on different machines. They should last about the same wall-clock time everywhere.

Today `visite` calls `lance` on any child still in `TPhase::non_demande` whenever `a_de_la_place` allows it. `lance` marks the node `demande`, bumps `en_vol` and hands `lit` to `TPoolLecture::commun().soumet` with nothing that says which volume the read touches. The same goes for the chunks that `lit_entrees` spreads across the pool and for the path check in `verifie_chemin`. So the pool cannot tell that ten queued reads all wait on one frozen share. The window check counts reads in flight but not where they go, so a stuck volume soaks up the whole window and the readers with it.

The fix is to give every submission a volume key and let the pool refuse speculative work on a volume that already holds a stuck reader. I keep two entry points. `lance` stays for reads the walk itself needs; those must still go through and now just carry the volume. A separate `lance_en_avance` is used from `visite` for reads ahead and goes through a pool call that may say no. I could instead widen `a_de_la_place` with a per-volume check, but that would mean keeping stuck-reader state in the walk's own state. The pool is the one place that sees every reader and knows which one is hung, so the refusal belongs there.

The volume of a node is the device from its parent's entry, `examinee.peripherique`. The starting folder has no parent entry and its device isn't known until it opens, so for `racine` I use `volume_du_chemin(dossier_depart)`, keyed on the path text. The chunk jobs in `lit_entrees` use `t->lu.identite.peripherique`, and `verifie_chemin` uses `identite.peripherique`. The duplicate check elsewhere passes `volume_du_chemin(rep)` as well.

On refusal, `lance_en_avance` must undo exactly what it did. It has already set `demande` and incremented `en_vol` under the lock, so it puts the phase back to `non_demande` and decrements `en_vol`. Otherwise the window leaks a slot forever and `attend` waits on a node nobody will read. `attend` already handles a node still in `non_demande` when the walk arrives, so the folder gets read then by the walk's own request. That read may itself hang on the frozen share, but only the walk waits on it, not a pile of speculative readers. After a refusal `visite` moves past that child with `break` as before. I should check that it doesn't keep retrying the same refused child in a tight loop.

The spin changes go with this because the waits are measured in pauses: `essais_avant_sommeil` in `attend` and the count in `TVerrou::lock`. Pause length varies by more than an order of magnitude between processors, so I replace both with `attend_en_tournant`, which spins for a duration and reads the clock once every few pauses. `attend` gets 40 µs, about one small warm read, and the lock gets 5 µs, longer than anyone holds it. Past that, the lock falls back to `m.lock()` and `attend` goes to sleep as before.

Tests should pin several things. With a fake volume whose reader blocks, reads ahead to that volume are refused and the others still proceed. `en_vol` returns to its prior value after a refusal, and the refused node ends up read when the walk reaches it. The root is keyed by its path. A spin returns true as soon as the condition holds and gives up after roughly its duration.